Scans started from the desktop window run several times slower than the same scans from the command line. A scan reports progress for every item, and the worker waits on the window for each report, with a repaint each time. The worker thread also drops to the lowest priority, so it loses the processor to everything else. The desktop should scan about as fast as the command line. The progress dialog must still move smoothly, show the newest figures, and never show progress out of order with the other messages. Pause and resume must keep working.

Today every message the worker sends goes through `Send`, which hands it to `OnUiThread`. That function calls `gate_.Pass()` and then `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. So the worker stops until the window thread has run `HandleMessage`. For most messages this is what keeps the item tree, the log and the views single-threaded without locks. For `WM_PROGRESS` it is pure cost: a scan sends one per item, and each one means a cross-thread round trip plus a dialog update. On top of that, the worker thread starts with `platform::LowerCurrentThreadPriority()`, which the existing runner test pins at nice 19. Even when it is not waiting, it yields to everything.

My plan is to stop blocking on progress alone. When `Send` sees `WM_PROGRESS` and the caller is not the runner's own thread, it goes to a new `PostProgress` instead. That function overwrites the latest done/total pair under a small mutex, sets a posted flag, and returns at once. It still calls `gate_.Pass()` first, so a paused run stops on its next progress report as it does today. A `QTimer` owned by the runner fires every 100 ms and calls `ShowPostedProgress`. That takes the pair if one is posted, clears the flag, and feeds it to `HandleMessage` as an ordinary `WM_PROGRESS`. The timer starts just before `dialog_.exec()` and stops right after it.

The alternative the code suggests is to keep the per-message path but use a plain queued invoke, with no blocking. I am not taking it. It would still queue one event and one repaint per item and flood the event loop. Throttling inside the worker would mean touching every engine caller. Coalescing to "newest wins" fits what progress is: only the last figures matter.

Ordering is the subtle part. If the worker posts progress and then sends a blocking message such as a phase change or the done message, the window must not handle that message and only later apply stale figures. So the lambda that `OnUiThread` invokes first calls `ShowPostedProgress()` and then runs the work. Any pending figures therefore land before the next real message. The lambda captures `work` by reference, which holds because the call blocks until the lambda has run. A report made on the window thread itself still goes straight through the old path.

There are a few edge cases. `RunOperation` clears `progressPosted_` under the lock before the run starts, so figures left over from an earlier run never show. After the timer stops, a report still posted would be dropped. However, the done message goes through the flushing path first, so nothing the user needs is lost. The worker priority moves to `platform::RunCurrentThreadInBackground()`, which per the header makes it a batch thread at the program's own priority. That platform function and its test helper `CurrentThreadIsBatch` live elsewhere, and the header comment needs rewording to match.

For tests, a new case should block the window thread on a semaphore while the worker sends 1000 progress reports, then release it. The window's wait must succeed, which shows the worker never blocked on progress. After that, a blocking call should read "100%" from the dialog, which proves the newest figures are flushed before the next message. The priority test should change to check that the worker's nice value equals the window thread's, that the worker is a batch thread, and that the window thread is not.